When a zandrel.rar with exactly the bytes the server's settings announce (by SHA-256, and size if given) is already in the game folder, the updater still downloads it again. The file already in place should count as this server's current update and be unpacked without a request. Only settings fetched from this server on this run can vouch for it. A leftover settings copy from an earlier run, perhaps another server's, must never do so.

Today FrmSvrInfo::load calls DownloadFile for the settings file and ignores whether that succeeded. When the fetch fails, readSettings goes on with whatever connect.ini is left in the app folder. DownloadWindow::load then always fetches the update file. The comment on isCurrentUpdate already promises that a file whose hash the settings announce will count, but nothing acts on it. I'll record the DownloadFile result in a settingsFetched_ member. readSettings will copy settings.updateSha256 and updateSize into the public UpdateSha256 and UpdateSize fields only when that flag is set, so a stale copy leaves them Absent. DownloadWindow gets holdsAnnouncedUpdate. It needs a Valid hash, passes the size as -1 when none is announced, checks the file with maps::hasDigest, shows the transfer as complete and "already here", and goes straight to apply(). I'm deciding at the server window rather than trusting any connect.ini on disk, because an earlier run's copy could name another server's archive.

For tests, the server-window test falls back to a local copy carrying the keys and expects both fields Absent. It then reconnects with the file served and expects Valid, 32 bytes of 0xaa and size 12. On the updater side I'll cover these cases: matching hash with or without a size, a different archive, a wrong size, no hash, a malformed 63-character hash, and no archive at all. Only the first two should make no request. Every case should still unpack the announced map.